The INI file only remembers the text size under View, so the new long history setting, how many lines it keeps, and the live pane's share of the split view are forgotten at every start. They should be read, written back and kept across restarts.

Today isOwnKey accepts only Zoom in the View section. Every other View key is treated as foreign, so it is neither read nor written back. Zoom and speechRate each parse their own whole number with parseWholeNumber and a fixed default. I want three new View keys: LongHistory as a flag, and HistoryLines and SplitLivePercent as numbers. Their fallbacks should come from the caller, because the session owns the defaults. I'll add a private number(section, key, fallback) helper and switch zoom and speechRate over to it rather than copy the parse a third time. The IniFile wrappers and the header comment need updating to match.

The test should pin down a few things. A key whose text is "True" reads as on. A value that isn't a number, such as SplitLivePercent=x, falls back to the caller's value. Writing LongHistory back gives lowercase "false". The section should also stay readable with HistoryLines still in it. I should confirm how the order of a changed key in fileText comes out, and check that against the expected string.